When I browse for a knowledge-base program, the file dialog opens on the stored setting with its quotes still on. A chosen path that is too long for the setting's field gets cut off silently when it is stored. Browsing should offer the bare path, and a path that cannot fit should be refused with a warning. The stored command must stay intact.

Today browseKnowledgeBase hands the edit's raw text to chooseFile as the starting file. It compares the chosen path against that text, then writes the path wrapped in quotes when it contains a blank. So a stored value like "/opt/kb/new program" goes back to the dialog with quotes around it. Nothing checks the quoted result against the field size, so setAsString probably truncates a long path into a broken command.

I will strip one surrounding pair of quotes from the trimmed text before opening the dialog, and only when the text is longer than one character. I will build the quoted command first. I then return if it equals the current text, and warn with "The path is too long to be stored" when it is longer than edit->field()->size(). Both checks run before beginChange, so a refused path never leaves the record in an edit state. I add nothing to this test file besides that second browse. It reuses row 1 with a 258-character path. It checks that the dialog was offered the unquoted path and that the warning appears. It also checks that the stored text keeps its old quoted value through OK.